The front panel's MULTI, V.SCAN, FILTER and MENU keys are wired straight to the window commands during window hosting, outside the place that decides what each front-panel control does. Each key's press should be decided in one place and act exactly once.

Right now InstallWindowHosting registers the command handlers for the secondary windows. It then connects the clicked signal of four buttons, idc::Multi, idc::VScan, idc::Filter and idc::Menu, to OnCommand with cmd::RadioMulti, cmd::VisualScan, cmd::RxFilter and cmd::RadioMenu. The operations now own the front panel. The control table decides which control runs what, including the FUNC layer, and MULTI and V.SCAN have their own operations, and MULTI has a repeat timer. A second, direct connection here would bypass that. It would also probably fire a window command alongside the table's action, so one press would act twice.

I could keep the direct wiring and have the table skip these four controls. But a plain clicked signal cannot see the FUNC layer or press-and-hold, so I drop the loop. The SetCommandHandler registrations stay, so the menu entries still open the windows. The table still has to route these controls, probably through the host's command callback, and that needs a look. A test should pin down that one click on each of the four keys runs its command once, that a FUNC-shifted press does not open the window, and that the menu commands still work.